The threat evaluation walks every non-king piece of a side on each call, though only attacked pieces matter. The position should keep a cheap per-side record of the pieces that may be under attack, so the evaluation can skip the rest without changing its results.

Today Position carries attackedSlots, which marks pieces that became attacked, and RecomputeHanging clears it after use. ThreatTerm therefore starts from liveSlots minus the king and pays for every piece. I want a per-side mask, threatenedSlots, that stays a superset of the attacked pieces. A piece probably becomes attacked only through a mark, so RecomputeHanging sets the bit when it reads the piece as attacked. RecomputeHanging then trims it, setting or clearing each bit it visits by reading attackWeight. Keeping it a superset rather than exact is deliberate, because the reader still tests the map. The set is also not the full answer while a slider checks the king: the evaluation extends attacks behind the king, beyond the set, so ThreatTerm must allow for that.

The mask must survive make and unmake. It goes into MoveSnapshot beside hangingSlots, and CopyAttackState copies it both ways. The static_assert of 1344 bytes stays as it is, so I have to confirm that the alignas(64) padding absorbs the eight new bytes. A test should play random games from the suite positions and check, at every child and back through the takebacks, that every non-king piece attacked per attackMap is in the set.